The demo server answers the class circle and textbook-unit filing, but it does not answer requests for the notices a teacher has sent. The teacher's "more" tab therefore cannot show sent class and personal notices or their detail in the demo. It should serve them from the demo table, as it already does for the feed and filing.

DemoServer now holds the table, an observer, the DemoFeed built from the table's "users" and "feed", and the DemoFiling built from "filing". answer() passes filing endpoints to filing_ after it resolves the user. Anything else falls through to the static "endpoints" map. That map cannot give each user their own notices, and it cannot keep state. So I add a DemoNotices member, built from table_["users"] and the table's "notices" entry (defaulting to an empty json when the entry is missing). In answer() it takes names that DemoNotices::handles() accepts, before the endpoint map is checked. The user is looked up by "UserID" with findUser. If no user is found the request gets refusedReply(); otherwise notices_.answer() receives the id from DemoFeed::userId.

The member has to be declared before server_, because the server's threads use every member above server_ until the server stops. The header comment should also name the "notices" source. The circle screen registry is extended so the "more" tab can open the notice lists and the detail. A test should pin down that an unknown UserID is refused, that a table without "notices" still starts, and that each user sees their own notices.